Several UI source files each keep their own small helper for turning standard C++ text into a QString. The unit conversion dialog, the currency page, the temperature and shapes dialogs and the formula panel all carry near-identical copies, under different names and taking different parameter types. This duplication is easy to let drift apart, for example in how UTF-8 or text length is handled. I want one shared conversion used everywhere, with each dialog showing exactly the same text as today, including non-ASCII characters such as unit symbols.

In this dialog, an anonymous-namespace `fromUtf8(const std::string&)` wraps `QString::fromUtf8` with an explicit data pointer and length. It is used for the window title from `table.caption`, the combo box entries from each row's `name`, the metric and imperial column labels, the factors line built in `selectUnit`, the unit label and the per-box unit text. The currency page and the tools dialogs define the same `fromUtf8`. The formula panel has `fromStd(std::string_view)`, which does the same thing but accepts a view. Nothing is broken. The problem is repetition, plus an inconsistency in which parameter type each copy accepts.

I will move this into one shared helper under the ui/app area, call it `fromView`, and have it take a `std::string_view`. A view parameter accepts `std::string` arguments, string literals and the formula texts constants with no copies, so it covers every current caller. I prefer this to making the `const std::string&` version public, because that version would force the formula panel's view arguments into temporary strings. I also prefer it to calling `QString::fromUtf8` inline at every site, because then the explicit length and the `qsizetype` cast would be repeated once per call site instead of once per file. Each file then includes the new header and deletes its local copy. That changes this file, the currency page, the tools dialogs file and the formula panel, and possibly other places with similar helpers, which I still need to search for.

One edge case needs care. In `selectUnit`, the factors text is a temporary `std::string` built by concatenation and then passed straight in. With a view parameter, the view points into that temporary. The temporary lives until the end of the full expression, and `setText` copies into the QString before then, so this is fine. The ternary choosing `metricLabel` or `imperialLabel` yields one string type, so it converts cleanly. Because conversion still goes through data and size rather than relying on null termination, empty strings still become empty QStrings. The behaviour on embedded or non-ASCII bytes should also stay the same, and Latin-1 call sites such as `kBoxNames` stay as they are.

Tests should pin down that the helper decodes multi-byte UTF-8 correctly, for example a degree sign or a currency symbol, and that it maps an empty view to an empty string. At the dialog level, the existing checks on the `units`, `factors` and label object names should keep passing with the same text. A test that selects a unit with an abbreviation would confirm the factors line still reads "1 abbreviation  =  … = …" after the switch.